In an editable list, pressing Enter never reaches the list: the form's default button takes it first, so the user cannot use Enter to start or confirm a cell edit. Escape, and Enter in non-editing lists, should still go to the form's cancel and default buttons. Also, moving with the keyboard in a list that has no columns should not try to focus a cell.

Right now `evenementClavier` treats Return, Enter and Escape as one group of dialog keys. It hands all of them to `DistribuerToucheDialogue(window(), evenement)` before the list does its own handling. That is right for a read-only list, but when `options_` contains `goEditing`, Enter is the key the list itself needs. I will split out Enter from Escape, and skip the hand-off only for Enter while `goEditing` is set. Escape keeps going to the cancel button in every case. I am not tying this to whether an editor is open at that moment: the option is what says the list wants Enter, and checking it is simpler than tracking editor state. The test with `AvecMultiSelec | AvecCreation` expects both buttons to fire and the list to log no `OnKeyDown`, `OnKeyPress` or `SurSelection`. That must still pass, as long as those options do not turn on `goEditing`, which I still need to check. A new test should show that Enter reaches the list and not the default button when editing is on, and that Escape still reaches the cancel button.

In `finirDeplacementClavier`, `ClampCell` is given `colCount_ - 1` as the upper column bound. With no columns that bound is -1, so the clamped cell is probably not a real cell. `FocusCell` would then be called on a column that does not exist. I will only call `FocusCell` when `colCount_ > 0`. `SetTopLeft` and the final `setFocus` still run as before.